When the chart shows rates per second on a log axis, the axis never goes below 1. A rate such as one count in two seconds (0.5/s) or one count in a minute cannot be seen, because everything under 1 is clipped. The log axis should be able to start at a chosen floor between 0 and 1, so that low rates stay visible. Counts should keep their floor at 1, and the ranges and tick bases must stay sane whatever floor is asked for.

Today logRange pins the low end to 1 whenever min is below 1, and that test also catches NaN. paddedLogRange falls back to {1, 10} when lo and hi are not ordered, and otherwise clamps lo up to at least 1. logBase builds its range through logRange. So the value 1 is hard-coded in four places. Rates per second need a lower start: one count per gate of two seconds is 0.5/s. I will pass a floor into logRange, logBase and paddedLogRange and route it through a single helper, logFloor. That helper accepts only a floor strictly between 0 and 1, clamps it up to 1e-12 so the axis cannot span an absurd number of decades, and maps everything else (0, negatives, NaN, anything above 1) to 1. The NaN case keeps the "fails the comparison" idiom. Callers that pass the floor through will probably need a look.

The tests should pin down the mapping for every kind of input: 0.5 and 1/60 are kept, 5 becomes 1, 1e-300 becomes 1e-12. They should check that an unordered or NaN input pads down to the floor. A minimum below the floor is lifted to it, and a minimum above the floor is kept, as is the 1.15 padding on the top. Across awkward low and high values, the range must stay at or above the floor, with a finite max greater than the min, and logBase must still return at least 10.